In the option-related text table, the trailing "// 35" comment on kReadOption is not aligned with the "// 61" comment on the next line. The whole project is being brought to one consistent formatting, and this entry should match the entries around it.

The kReadOption entry is shorter than kReadOptionFail below it, so its trailing "// 35" comment sits several columns to the left of the "// 61" on the next line. The formatter's style aligns trailing comments on consecutive lines. This block has fallen out of that alignment, probably from hand edits made without reformatting. Other headers and the text-table test need the same treatment: comments aligned, lines kept under the column limit, long initializers wrapped. So this is one entry in a project-wide reformat.

I only add spaces before the comment. I do not touch the string contents, "Read OPTION " with its trailing space and "读OPTION", because the text check reads those literals and any change could alter what it reports. The numbers in the comments stay as they are. Nothing new needs a test. The existing build and the text-table check just have to pass unchanged.